After Ctrl+Z or Ctrl+Y, the screen reader only hears "Undone." or "Redone." The user cannot tell which action went back or came again without exploring the scene. Each undo and redo should name the action it reverses, for example "Undone: dropped cube 5". "Nothing to undo." and "Nothing to redo." should stay as they are.

Right now `Model::Undo` and `Model::Redo` return only a bool. `Step` asks `History` for a `SceneState` and restores it, so nothing about the action survives for the announcement. `History` is gaining a `Move` that pairs the state with an `UndoAction` (a verb and a piece kind), so `Step` should return `std::optional<UndoAction>`. It returns nothing when `cleaning_` is set or when there is no step. Otherwise it restores `step->state` and hands back `step->action`. The access layer can then build the sentence from the action. `BeginAction` now takes the action, so every caller that starts an action has to pass a verb and kind; those call sites still need a look.

`NoteRestForUndo` also runs its own rest watch. It advances a private `realityMs_` by `kRealityStepMs` and feeds `undoRest_`, while the access layer keeps a separate `sceneRest_`. The model now has one watch fed by `Tick`, so here I read `AtRest()`. The old clock and this file's `WindowTimers` include can go.

Tests should pin down several things. Undo after a drop returns `Dropped` with that piece's kind, and redo returns the same action. A step covering several actions before a rest is named by the first. Undo returns nothing while cleaning or when the history is empty. A rest is kept only once per change count.